The chart container, the base chart view and the quote header each read the owning screen's market type as a raw integer from a string-named "marketType" property, comparing it against the literal 0. This is typo-prone and untyped. They should all get a typed market type from one place, and a missing owner or an unknown owner should still read as A-share.

Right now ChartContainerView::marketType() returns an int. It asks _stockDetailVC for its "marketType" property and falls back to 0 when there is no controller. periodTitles() and tapItem() then test that value with == 0 to pick the A-share period set, the one with 五日 and the minute title. BaseChartView and QuoteHeaderView do the same lookup, and each defines its own constant for the property name. BaseStockScreen exposes the value through a Q_PROPERTY with int constants. Nothing links these callers to a real type, so a renamed property or a stray integer fails silently.

I want one shared helper, core::marketTypeOf, that takes a controller and returns core::MarketType, with AShare as the default. Screens provide the value by implementing a small interface instead of a dynamic property. In this file I change the return type and swap the zero comparisons for MarketType::AShare. The header declaring marketType() probably needs the new type and include too.

Tests should check three cases. A null VC gives the A-share titles. A global screen gives the four-entry list. A controller that lacks the interface falls back to A-share.